In the quarter dialog, the quarter choice is fixed at 233 pixels. When the fonts standing in for the designed ones are wider, a long quarter such as "4 - Outubro - Novembro - Dezembro" gets cut off in the closed combo box. Each quarter should show whole, and the choice should keep its designed width when the text already fits.

Right now montaJanela calls setFixedWidth(233) on cbMesRef. That fixes both the minimum and the maximum, so the combo box ignores its size hint. Qt's size hint for a QComboBox measures its items, and with a wider substitute font the longest quarter no longer fits in the edit field. I want 233 to be a floor, not a cap. So I use setMinimumWidth(233) with a Fixed/Fixed size policy. The box then takes the larger of 233 and its size hint, and it still doesn't stretch with the layout. I'm not using setSizeAdjustPolicy or computing a width from font metrics myself, because the size hint already measures the items and the style's frame and arrow. The status-bar panels get the same treatment, with minimum widths in place of fixed ones.

A test should take the style's SC_ComboBoxEditField rect, less the pixel QCommonStyle insets on each side. It should check that every item's horizontalAdvance fits inside it. When the width is not 233, the field should be no wider than the longest item plus about one average character. The box must also stay inside the dialog, since a wider choice might overflow it.